The mix output page tests need music the way the music page really shows it: a real MP3 that is listed and scanned, so its length, PCM cache and block tables match what a user sees. Today only the shell-app scratch program can scan an MP3 into a folder. That scanning should be shared so the page tests can use it too.

The shell-app test helper ScanClipInto is the only place that does this scan today. It reads the MP3's file facts and first frame, fills a ClipRecord, and reserves "dat" and "pcmdat" files under a fixed 2026-01-01 09:xx time. It then runs PrepareMp3Scan and ScanMp3Clip and checks that the state was written. The mix output page test now needs the same record so it can load a ClipTrack and build a TrackSnapshot from the real offsets and PCM. I don't want a second copy of the scan, so I'll move it into the page test files header as a new declaration, ScanMp3Into, and have ScanClipInto simply call it. The minute argument keeps the reserved files apart when several clips share one folder.

The implementation file then needs gtest and the clip scan headers, while ScratchProgram keeps gtest, drops the clip scan headers and includes the page test files header instead. A test should check that each listed length the box names really holds the voice. It should also check that a start at or past the music's end is reported as such.